Two demolition tests, one that checks walkers are erased with their picture patches and one that checks demolition removes every walker, each hand-write the same walker setup on the roads at (3, 5) and (20, 20). When one copy is edited, the two scenarios can quietly drift apart. The setup should be written once and shared.

The WalkerErase test fills the GameState slots by hand. Slot 2 gets a start of (3, 5), direction 1, offsets 10 and -5, and frame 2. Slot 7 gets a start of (20, 20), direction 3, and walkerStepsX of -1. Slot 9 gets a start of (25, 25) and direction 0 but stays inactive. The Demolition test in the other file repeats these assignments word for word, along with the comment that explains the slots. I am moving them into a test-support helper, WalkersOnTheRoads, next to NewGameRecord and PutBuilding. The comment goes with it, so each test is left with a single call.

The helper takes the GameState and nothing else. The road layout and the doctor click stay in each test, because only the WalkerErase test sets up the tall picture. The values must match exactly, since both tests then click (7, 20, 20) and assert against those slots. Their current assertions should keep passing unchanged, and that is enough to pin the behaviour.